A clean-up of a failed or cancelled open can still delete a file that another open has just started to use. It checks whether the file is in use and then removes it, and a use that begins between the two is neither seen nor kept. The folder is also taken on file systems that keep no locks, such as a network file system without its lock service, where the use marks cannot work at all. A file must be either used or removed, never both. Such folders should be refused with a clear reason. The clean-up should name as kept only files that really remain.

Today `use()` records a use by taking a one-byte OFD read lock at `UsesStart` plus the hash of the file's name on the held folder descriptor. `removeMadeUnlessUsed` asks `usedElsewhere`, which is an `F_OFD_GETLK` probe, and then calls `std::remove`. The probe and the removal are two separate steps. Another hold can take its use lock and check the file after the probe says "unused" and before the unlink, so its file disappears underneath it. A folder opened for reading takes no exclusive lock, so the folder lock cannot serialise the two sides.

I want each side to mark itself first and then look at the other side's mark. I add a second range of one-byte read locks at `RemovalsStart`, directly above the use range. A new `removeUnlessUsed` sets its removal mark, probes the use range, unlinks only if no other hold has a use there, and then drops its mark. `use()` takes its use lock and then probes the removal range. While another hold has a removal mark there, it sleeps briefly (`RemovalLookMs`) and looks again. A removal lasts only one unlink, so the wait is short. Because both marks are set before either look, a use and a removal that overlap see each other at least once. Either the removal leaves the file, or the use waits until the file is gone and its caller then finds it missing. I avoid a blocking write lock on the file's byte, because two removals, or two uses, must not exclude each other. Read marks that conflict only with a write probe give exactly that.

The error cases all lean towards keeping the file. If the removal mark cannot be set, or the use range cannot be probed (`markedElsewhere` gives -1), the file counts as used. If the removal range cannot be probed from `use()`, the use fails. Two different names can share a hash. A use may then wait on an unrelated removal, which costs only a moment. In `removeMadeUnlessUsed`, a file that was not removed is reported only if it still exists. Otherwise `kept()` would name files another cleaner already took. When the hold is alone, removal stays unconditional.

Then there is the lockless file system. `hold()` now records the `flock` error instead of ignoring it. `takesNewFiles` now also tries an exclusive `flock` on its probe file and a `GETLK` on the held folder. If either fails, it refuses the folder with a message naming the error. When the folder lies in the cache, the message suggests setting XDG_CACHE_HOME. `takesNewFiles` becomes const. An existing folder can still be read without locks. `clear()` should remove a folder this object made even when `holdAlone()` cannot succeed because locks are missing; `removeMadeFolder` only removes a folder that is empty.

For testing, I route every `flock` and `fcntl` lock call through `OsiFlock` and `OsiRecordLock`. Those call `OsiIoFaults`, so a test can make locks fail on one descriptor. This covers the file-lock code elsewhere too. I also add a static `AfterLook` hook that runs between the look and the unlink.

Tests should pin down several things. A use started from `AfterLook` must either keep the file or return only after the file is gone. Failing lock calls must make `choose()` refuse the folder with the XDG_CACHE_HOME hint. A failing probe must keep the file rather than remove it. `kept()` must name only files that exist. The header comments on `choose`, `use` and `removeMadeUnlessUsed` need updating to match.